When a user prints a report and picks another paper size or orientation in the printer dialog's properties, the choice is thrown away. The job goes back to the page setup's sheet and every page is laid out for that sheet. So someone who switches to landscape, or to A4, gets pages sized for letter or legal portrait on a printer that may hold something else. The job should follow the sheet chosen in the dialog, keeping the page setup's margins and font. The page setup itself must stay unchanged, and printing with no dialog or no change should behave as it does today.

Right now ImprimirDocumento shows the dialog unless the print comes from the toolbar. Straight after the dialog it calls HojaDeLaConfiguracion, which puts the page setup's paper and orientation back onto the QPrinter. The layout options then use the page setup's paper through TamanoPapelMm(TamanoPapel, Orientacion). The printer's own full-rect height is taken only when its width is within 1 mm of that paper's width. The comment there says this is on purpose: the page setup's sheet governs the job. That is wrong, because a sheet chosen in the dialog is ignored.

My plan is to drop the reset after the dialog. I'll keep HojaDeLaConfiguracion as the sheet the dialog opens with, so a job with no dialog, or one where the user changes nothing, still gets the page setup's sheet. Then I read the QPageLayout the printer holds and turn it into millimetres for the layout. I shouldn't take the raw QPageSize millimetres for letter and legal. TamanoPapelMm has its own sizes for those, and the print of an unchanged page setup has to match the preview page for page. So I'll add a helper, PapelDeLaHoja, that maps Letter and Legal to TamanoPapelMm codes 1 and 5. Any other paper gets its own size, set upright first and then turned for landscape. I also can't write the dialog's choice back into TamanoPapel or Orientacion: only letter and legal exist there, and the page setup should stay as it was.

Other code has to change with this. OpcionesDisposicion needs a papel field. The page layout constructor should use it when it is set and fall back to the page setup's paper when it is empty. CalcularMedidas needs an optional paper argument, so margins apply to the chosen sheet. The surface-height rule stays the same, but it compares against o.papel: if the printer's width disagrees by 1 mm or more, we use the paper's height. The page count that numbers pages then comes from this new layout.

Tests should cover several things. PapelDeLaHoja for letter, legal and A4 in both orientations. CalcularMedidas with an A4 landscape sheet and the default margins, checking PW, L and PieTop. An end-to-end print case where the dialog opens on the page setup's sheet and the user changes only the orientation or only the paper: the pages should come out at the chosen sheet's size, and TamanoPapel and Orientacion should be unchanged afterwards.